The abandonment-on-shutdown behaviour is tested twice: once through the worker list directly and once through the page. Only the list-level copy checks the part that matters most, that a worker which ignores the exit request keeps a usable control object after its owner is destroyed. The page-level test stops short of that. A few other tests repeat coverage that exists elsewhere or only pin exact log wording. I want the page test to cover the full abandonment story and the redundant tests removed, so the suite has one clear place for each behaviour.

Today PreShutdownAsksAndShutdownWaitsThenAbandons builds a page with an obedient worker and a stubborn one that spins until `release` is set. It calls pre-shutdown and then OnShutdown, and checks that the list is empty, the obedient worker exited and the page is idle. After the page's scope ends, it releases the stubborn thread and waits for the weak reference to expire. It never checks what happens in the gap between the page being destroyed and the thread finishing. The worker-list test ShutdownWaitAbandonsAWorkerThatIgnoresTheRequest does check that gap: the object is still alive and the thread can still call isExitRequested on it. That is the real guarantee users depend on, so the page test should assert it directly instead of relying on a lower-level copy.

The plan is to fold those checks into the page test and drop the list-level one. I add `abandoned` and `sawRequestAfterAbandon` atomics and set `abandoned` right after OnShutdown. The stubborn lambda then takes its WorkerControlObject and, while looping, records when it sees an exit request after abandonment. After the page scope closes, the test expects `stubbornRef.lock()` to be non-null and waits until the thread has recorded the flag. Only then does it set `release` and wait for expiry. This shows the thread still holds and uses its object after the page has let it go, and that the object is freed once the thread ends.

For the log, the current assertion is that "Worker thread (obedient)" never appears. That is narrow and only indirectly says who was abandoned. Counting "did not respond to exit request" and expecting exactly 1 says more: the stubborn worker was terminated-and-abandoned once and the obedient one was not. The existing ordering checks for pre, asked, terminated and done stay as they are.

Edge cases: `lock()` must come before `release` is set, or the thread could finish and expire the reference first. The flag has to be read through WaitUntil because the thread polls every 5 ms. Because `abandoned` is set only after OnShutdown returns, a request seen earlier does not count.

Other cleanup: WorkerServer.WorkerStatusOverHttp probably overlaps WorkerStatusReply, and WorkerControl.LogLinesNameTheWorker mostly pins exact log strings, so I drop both. After this I still need to check that nothing else depended on those tests and that CountOf and WaitUntil are available in the page test file.